The encoder recordings table has no sound with more than two channels. Four-channel (quad) AAC from the encoder uses channel configuration 0 and describes its layout in a program config element. Repair of that sound is therefore never exercised. The table needs a quad AAC recording so the repair and job tests check that such sound comes back intact.

The table in encoderRecordings() covers H.264 and H.265 with AAC, PCM and other audio, but every AAC case is mono or stereo. For those, the ADTS header is always seven bytes and carries the channel count directly. With quad, the encoder gives channel configuration 0 and a program config element, so the repaired audio must start with the ADTS header followed by that element. Otherwise the decoder cannot know the layout. I am adding one case, x264_aac_quad: H.264 in MP4 with "-g 50", "-channel_layout quad" and four channels passed to settings. I am not writing a separate quad-only test, because the shared table feeds the parametrised suites.

The tests that consume the table must stop assuming a seven-byte header. The recovery test is changing so that the output opens with the reference's full audio header, read before the engine deletes the description. The job test is changing so that it compares AAC packet hashes up to the cut. These are what should pin quad down. I should still check that settings() takes the channel count as the argument after the extra arguments.